The gapless MP4 output withholds the movie box from the byte stream until it is patched, then rebuilds it larger to add the iTunes tags. Instead, every byte should go out as the muxer writes it. The gapless lengths should be rewritten in place, at the same size, and the iTunes gapless comment should be produced in its standard form.

Right now `Write` splits each buffer that runs past `holdFrom_` at that offset. It sends only the part before that offset and copies the rest into `held_`. It still advances `position_` by the full size, and if nothing precedes the offset it returns without sending anything. The muxer's last box never reaches the sink until `ReleaseHeld` hands it back and someone writes it out. The patch step also rebuilds the box with a new `udta`/`ilst`, which means recomputing every nested container size. That is the complexity the `SizesFit` check was guarding against.

I'll make `Write` send the whole buffer first. Only after a successful delivery does it copy the part at or after `keepFrom_` into `kept_`, so a failed write keeps nothing. The copy goes at the buffer's offset relative to `keepFrom_`, and `kept_` grows as needed. Seek-back rewrites then overwrite the copy, and a buffer that straddles the offset is split correctly. A negative offset stops keeping, and since taking the copy no longer resets `keepFrom_`, callers must do that themselves.

The gapless helper then only overwrites the length fields of the same-sized moov and reports whether the box was a movie box. The comment text comes separately, presumably as muxer metadata, and every caller still needs a look.

The tests should pin down four things: the size is unchanged, the `mvhd`/`tkhd`/`elst` fields are set while the `elst` media time is left alone, a non-movie box is rejected, and the exact comment string matches.